The platform layer gives a monotonic clock but no wall-clock time. It also cannot push a written file to disk, atomically replace one file with another, or delete a file. Callers need these for durable, crash-tolerant file writes and real timestamps, on POSIX and Windows alike.

The POSIX file has MonotonicNs, sleeping, directory checks, seeking and FileSize, but nothing for calendar time or durable writes. Monotonic time is no use as a timestamp, so I read CLOCK_REALTIME through clock_gettime and fold seconds and nanoseconds into one int64, which matches the header's "nanoseconds since 1970 UTC". For durability, flushing the stdio buffer is not enough. SyncFile has to fflush and then fsync the descriptor, and it returns false if either step fails.

For the write-then-replace pattern on POSIX, std::rename already replaces an existing target in one step. So ReplaceFile can wrap it directly. Windows rename refuses an existing target, which is why the Windows file uses MoveFileEx with a separate implementation behind the same header contract. RemoveFile wraps std::remove. Each new file helper returns a plain bool, like SeekFile and IsDirectory. A test should pin down that WallClockNs is close to time(nullptr) × 1e9, that ReplaceFile overwrites an existing target, and that SyncFile succeeds on a regular file.